When a record plays, veska writes its snapshots but says nothing on stdout, so the user has to guess where the images went and how many there are. When a record is refused, nothing is shown, which is right, but an empty snapshot folder is left behind. I want a successful run to print one short line giving the snapshot count and folder, and a refused record to leave no folder behind.

Right now a valid launch, including one with --demo-media, exits 0 with empty stdout, even though two PNGs land in the shots folder. A refused record also prints nothing, but the folder made for the snapshots survives as an empty directory. In the session code, the outputs that write files should each be able to report a line, and written_files gathers the non-empty ones, so an output that wrote nothing adds no line. The front end then prints those lines to stdout. For snapshots the line reads "snapshots: N in <folder>". Because a refused record writes nothing, it gets no line, and stdout stays empty as the tests already expect. I prefer this to having the runner print directly, since it keeps stdout to a summary of what actually reached disk.

A folder created for snapshots that ends up empty should be removed. It probably should be removed only if this run created it, so that a directory the user already had is not deleted. While I'm in run_session, an interrupt turns into a stderr note giving the virtual time and exit status 128 plus the signal number. That way the stdout summary isn't mixed with diagnostics. The tests should pin the exact stdout text with the full shots path for a normal launch and for --demo-media, and they should check that the shots folder does not exist after refused records.